A plain backtest cannot be told which team ratings to use. It refuses `--ratings` unless `--walk-forward` is given, and its report never says which ratings produced the figures. When the ratings lack a team that the results file contains, nothing flags this clearly beforehand. The roster check also stops at the first bad team, so fixing a folder takes one run per team. I want plain backtests to accept `--ratings`, fall back to the roster folder's or the built-in ratings, and name the source in text and JSON. Every unrated or roster-less team should be reported in a single run.

Today the non-walk-forward path of `runBacktestFor` calls `runBacktest` with `seriesBySeriesOdds(options.rosters)`, so no ratings table is passed in. `runBacktestCommand` rejects `--ratings`, `--write-ratings` and `--gaa-from-results` together unless `--walk-forward` is set. So the only way to backtest last season's fit, or a roster folder's own ratings.csv, is to run the whole walk-forward machinery. The report header gives the source, the series count and the seed, but nothing about ratings. A reader cannot tell which numbers came from which table.

I'll resolve the table once, before any simulation. The choice is `--ratings` if given, otherwise the roster folder's ratings.csv, otherwise the built-in table. `chooseRatings` over `options.priorRatings` and `options.rosters` gives me a table, its shootout figures and a printable source. I then pass `ratings.table` and `ratings.shootouts` to `seriesBySeriesOdds`. I could have read the file inline with `readRatingsFile`, the way the walk-forward prior does. But the fallback order belongs in one place that other commands can share.

A table may lack a team, or rate it only on the road or only at home. Letting the simulation fail on the first such game would repeat the one-at-a-time problem. So before any games are played I walk all results and check `canVisit` for the visitor and `canHost` for the home side. Gaps are keyed by team plus venue, so "on the road" and "at home" are reported separately. Each key shows its first line and a count of the rest, which keeps a long season readable. A `std::map` keeps the order stable for tests. The message names the source through `shownText` and points at `--ratings`. For the same reason, `checkRosters` will collect every `ReadRosters` failure into one text and throw once with the hint appended, instead of throwing inside the loop.

The source also has to reach the output. In text, a "Ratings:" line goes under the header, passed through `visibleText` since the path is user data. In JSON, I add a "ratings" key to the object from `reportJson` before streaming the rows. The usage check keeps only `--write-ratings` and `--gaa-from-results` as walk-forward-only, and its message drops `--ratings`. The `--ratings` help text must now describe both meanings: the ratings for every game, and the walk-forward prior.

While I'm here, the hand-rolled progress lambda goes. It checked `isatty` itself, redrew on each percent change and cleared on completion. The season and console-odds commands each draw their own bar, so all three will use one shared `ProgressBar` driven by `standardErrorIsTerminal()`. A thin `gameCounter` adapts the (done, total) callback to `bar.count(..., "games")`. In walk-forward, one bar serves both `runWalkForward` and `calibrateRatings`. I need to confirm the bar restarts cleanly when a second count begins from zero. The bar probably wipes itself when it goes out of scope. If so, a thrown roster or rating error leaves no half-drawn line before the message, and I should check that. `<unistd.h>` and `ProgressBarWidth` are no longer needed here.

Tests should pin down several things. A plain backtest with `--ratings` runs and names that file in both the text header and the JSON "ratings" field. Without `--ratings`, a folder with ratings.csv names that file, and one without names the built-in table. A table missing two teams, or rating one team only at home, fails with input-data status and lists each team and venue with its first line and a "more" count. Two teams without rosters are both named in one error. `--write-ratings` without `--walk-forward` still gives a usage error with the new wording.